The directory import reads recipient and group CSV files, but it stumbles on files saved by Windows spreadsheets. Those files start with a UTF-8 byte-order mark, and the mark ends up glued to the first name. The import also takes files of any size, so it can build a directory larger than a client's list can return. The import should ignore a leading byte-order mark. It should refuse a file with more entries than a directory may hold, and say so in one clear error.

Today Rows takes the CSV text as it is. When a file begins with EF BB BF, those bytes become part of the first field of the first data line, or of the header. That name then no longer matches, and a "name" header may not be recognised as one. The fix is to drop the three bytes at the top of Rows, before any line is split. That covers recipients and groups in one place, which is better than trimming the first field in each reader. The header check and comment skipping then see clean text. The test should put the mark before a group row and check that the group's name comes out as plain NIGHT.

For size, the client gives up on a list that runs past the largest directory. The import therefore has to share that limit, server::kMaxDirectoryEntries from DirectoryLimits.h, and not carry its own number. I check the count once, after each reader's loop, and push a single error naming the file, the count and the limit, with no error per extra row. The comparison is strictly greater, so exactly the limit is accepted. The test should import the limit's worth of recipients with no error, then one more and expect exactly "r.csv: 100001 recipients; a directory holds at most 100000". The header comment also needs a note on the mark and the limit.